The progress dialog's text cannot be translated. The activity line ("Splitting X into N pieces", "Writing disk N of M", "Joining X" and the rest), the "Piece N of M" detail, the speed figures, the time-left estimates and the combined rate line are all fixed English assembled in code. Translators never see these strings, so a localized build still shows English while a split or join runs. Every user-visible sentence in the progress text should be translatable, with whole sentences and placeholders that translators can reorder. Number formatting and the current wording should stay as they are.

Right now activityLine, detailLine, speed, timeLeft and rateLine build their text from QStringLiteral and from concatenation. Some pieces are templates filled with arg, such as "Splitting %1 into %2 pieces". Others are glued together, for example decimal(...) followed by " GB/s", or speed, then ", ", then timeLeft. None of these strings go through a translation lookup, so lupdate never extracts them. Some of them could not be translated properly anyway, because a unit stuck on after the number leaves no room to reorder.

These are free functions in an anonymous namespace, plus rateLine, and none of them belongs to a QObject. So I can't use tr(). I'll call QCoreApplication::translate with an explicit context and use "Progress" throughout. That context matches the object name the ProgressDialog sets on itself, though the dialog's own tr() strings are filed under its class name rather than under "Progress". Other files getting the same treatment use their own explicit contexts, for example "Preview" for the size sentences. Declaring a Q_DECLARE_TR_FUNCTIONS class only to wrap free functions would add structure for no gain.

Every concatenation becomes a whole template with placeholders. Speed becomes "%1 GB/s", "%1 MB/s" and "%1 kB/s". The rate line becomes "%1, %2", which lets a language change the separator or the order. The decimal() formatting and the bytes/s rounding through llround don't change. Only the surrounding text moves into the catalogue. The time-left thresholds, the ceil and the minute rounding stay exactly as they are. Each branch now has its own translatable string, which is correct: an hours-and-minutes phrase needs separate entries, not composed fragments.

There is one subtlety around arg chaining. The splitting line used to chain arg(fileName).arg(pieces). If the file name contains something like "%2", the second arg would substitute into the name. I'll use the multi-argument overload, arg(names.fileName, QString::number(p.pieces)), so the substitution happens in one pass, and the copying line already does this with the file and target. Where both arguments are plain numbers, as in "Writing disk %1 of %2", "Piece %1 of %2" and the time templates, chained arg is harmless. For those I'll keep the integer overloads and leave the formatting as it is. The same concern about a path holding a placeholder applies in the preview sentence, so this is consistent with how the related files are done.

Other pieces come along with this. The file needs to include QCoreApplication. The dialog itself now uses the activity text in its window title and as the progress bar's accessible description, so these strings reach screen readers and the task bar too, which makes translating them matter more. The translation sources should be regenerated so the new "Progress" entries appear. The strings in the "Progress" context cannot clash with the dialog's tr("Progress") accessible name, since tr() files that string under the dialog's class name, not under "Progress". Plural handling for "%2 pieces" isn't covered here. A future pass could use the n-form of translate.

Tests should pin down that the English output stays exactly what it is today for each activity, for each speed bracket (the thresholds at 1e3, 1e6 and 1e9) and for each time-left shape, including whole minutes versus minutes with seconds and whole hours versus hours with minutes. They should also check that a file name containing "%2" passes through the splitting line unaltered. A test that installs a small translator for the "Progress" context would confirm the strings actually go through the lookup.